At start-up the app asks the print scheduler for the default printer's capabilities. When that scheduler is configured but unreachable or slow, start-up waits on the network and the window does not appear for as long as the network takes to give up. The window should appear at once in every case. A scheduler that does not answer promptly should be treated as absent, falling back to the system paper size with no printer details.

DefaultPrinterCaps first fills in the paper width from SystemPaper(). It then calls cupsGetNamedDest with CUPS_HTTP_DEFAULT, which uses libcups' own default connection. That connection has no bound we control. If the server named by cupsServer() is down or firewalled, the connect and the request can block for as long as the OS and network allow, and that happens on the start-up path. I could move the query to a background thread, but the caps are needed when the window is built, so a tight time limit is simpler. I'll open my own connection with httpConnect2, using cupsServer(), ippPort() and cupsEncryption() so it goes to the same server, and give it a connect timeout of a few hundred milliseconds. I'll then set httpSetTimeout with a callback that returns 0, so a late answer aborts instead of retrying, and pass that connection to cupsGetNamedDest.

If the connect fails, return caps as they are, which is the same fallback as a null dest. The connection must be closed right after the lookup, before dest is used. The existing handling of a null dest then covers timeouts. A test should check that an unreachable server returns quickly, with only paper_width_mm set. Other uses of CUPS_HTTP_DEFAULT elsewhere probably need the same look.